Browser profiles whose folder name contains a semicolon, such as "work;old", do not keep their unticked state across a restart. The saved list of unticked profiles, and the saved list of sites whose cookies are kept, both use ";" to separate entries. A Windows folder name may contain ";", so such a name gets split into pieces and no longer matches its profile when read back. Saved lists need a form that keeps every folder name whole. Settings already saved in the old ";" form must still be read.

Today the prefs window saves unticked browser profiles as "Chrome/Profile 1" style keys joined by ";" under untickedbrowsers, and the keep list is saved the same way under keepcookies. A profile folder named "work;old" is saved as "Chrome/work;old". On load it splits into "Chrome/work" and "old", neither of which matches the profile, so the profile comes back ticked. The cause is the separator. Escaping ";" would be one option, but both lists go through the same shared split/join helpers, so the simpler fix is to pick a character that can never appear in a part. "|" is not allowed in Windows file names and never appears in a host name.

I plan to end each part with "|" instead of putting separators between parts. Because of the trailing separator, a stored value with a single part still looks different from an old-style value. splitStored can then choose the new form when the text contains "|" and otherwise fall back to splitting on ";". That keeps old settings readable, including "Chrome/Default;Chrome/Profile 1". joinStored must leave out any part that is empty or contains "|", because such a part cannot round-trip. plainSite should return nothing for a host containing "|" or an empty label, so the keep list never tries to store one. The keep-list header comments need updating to describe the new format.

In this window test I'll add a third profile, "work;old", and untick both it and "Profile 1". The test should check the exact stored string, "Chrome/Profile 1|Chrome/work;old|", and that keepcookies now reads "example.com|kept.test|". After unloading and reloading the window, both profiles should show as unticked while Default stays ticked. Other tests that expect the ";" form, such as the keep-list tests, probably need their expectations updated too.